Formatting across the sources is inconsistent. Some calls and signatures wrap early although they would fit on one line. Others run past the column limit, and if/else chains are packed onto single lines. I want the whole tree, tests included, to follow one formatting style with no behaviour change, so that later changes carry no whitespace noise.

In this file, StderrSink::Show splits its fprintf of caption and text over two lines, though the whole call fits on one. ShowMessageBox breaks its parameter list after text instead of filling the first line up to the limit. Elsewhere the opposite happens. The ReadmeClick message calls and the service-key condition in keyReleaseEvent run too long. Both TUpdateForm::SetWaiting and the key dispatch put if and else bodies on the same line. The cause is hand formatting with no shared rule.

I'd rather run the project's formatter over every source than fix these spots by hand. That gives a reproducible result that can be checked later. The test helpers, CapturedDialogs and RecordingDialogSink, are reformatted too, including splitting the inline Shown struct. Only whitespace and line breaks change, and no tokens. The StderrSink switch that maps YesNo to No and RetryAbort to Abort keeps its logic. The existing tests should pass untouched, and a dry-run format check should report nothing afterwards.